The toolkit timers each guard the catch-up loop in their own way, and they disagree. On Windows and Qt, a handler that stops and restarts the timer mid catch-up still gets the old schedule's leftover ticks. Only the web timer handles that. Every toolkit should behave the same way. A tick that stops or restarts the timer ends that wake's catch-up, and a wake queued after a stop runs nothing.

The web timer keeps its own `ligado_` flag and a `partida_` start counter. `Pulsar` records the count, asks `compasso_.Acordar` how many ticks are due, and runs the handler that many times while the timer is on and the count is unchanged. Afterwards it reschedules only if the timer is on and nothing is pending. The Windows timer checks only its `ligado_`, and Qt checks only `timer_.isActive()`, so neither notices a restart. Each copy of the rule drifted because it lives in each toolkit. I could add a counter to the other two, but that only makes three copies. Instead I'll move the on flag and the start count into `Compasso`: `Iniciar` sets on and bumps the count, and `Parar` clears it. A `Pulsar(agora, tique)` on `Compasso` runs the due ticks under the combined check and returns early when stopped.

Here the web `SetEnabled` tests `compasso_.Ligado()` and calls `Parar` before clearing the timeout. `Pulsar` delegates to `Compasso` and keeps the reschedule step. A handler that restarted the timer already went through `Agendar`, so `pendente_` is nonzero and we must not schedule twice. The fields go from the header. The test should check that a restart on the second of several due ticks stops the wake at two, and that a `Pulsar` after `Parar` runs none.